The output-file tests only work on a POSIX system. They expect the literal strerror text "No such file or directory", and one test reads back a file while another program still holds it. On a system where holding a file locks out every reader, that read fails. The tests should check the same behaviour on any platform.

Right now these tests mix two things: the behaviour under test and details of one platform. MissingFolderFailsToOpen compares LastError() with glibc's wording for ENOENT, but another system words that failure differently. OutputHeldByAnotherProgramIsNotReplaced checks the file's bytes while `holder` still has it open. That works with advisory flock, but where the system itself enforces the hold, the test's own read is refused too.

I'll take the expected reason from a shared test helper, `test::NoSuchFolderReason()`, in system_failures.h. That keeps each platform's wording in one place instead of branching inside every test. I'll also close `holder` before checking the contents. The test still shows that a failed Open never truncated the file, because the failed open happens before the close. The "the file is in use" text is our own message, so it stays. The text_file, conversion_run and CLI tests need the same treatment.